Several source files each carry their own private copies of small string helpers: case-insensitive comparison, lowercasing, and in one place trimming. The copies can drift apart and have to be fixed one file at a time. The simulated DAQmx bench and the UIR script runner should use one shared set of text utilities, and behaviour, such as how a sample-clock source like "OnboardClock" is matched, must stay the same.

In the bench file, iequal walks two C strings comparing characters through std::tolower on unsigned char. It returns true only if both strings end together. lower copies a std::string and lowercases it the same way. CfgSampClkTiming uses iequal to decide whether a non-empty source is something other than "OnboardClock", and it uses lower to normalise a PFI terminal and the device name. The script runner has its own identical lower and a trim that strips space, tab, CR and LF. The shared header, korvane_strings.h under korvane::text, now holds these, so the local definitions can go.

I'd rather keep the call sites short than qualify every lower call. So I'll pull lower in with a using-declaration, and trim too in the runner. The single iequal call I'll spell out as korvane::text::iequals. I still need to check that the shared versions behave the same: they should cast to unsigned char before tolower, iequals should take const char* and reject prefixes, and trim should use the same whitespace set. A test should confirm that "onboardclock" in any case counts as onboard and that "OnboardClockX" does not. It should also confirm that PFI source matching and script-line trimming are unchanged.